While a drop's confirmation message is open, the main window is blocked by the modal dialog. A further drag onto the picture is not offered to the window at all, so the user cannot hand it the next items. What is wanted is this: a drop made while the confirmation is open is accepted as a copy and waits. Once the confirmation is closed, that drop's list follows. Choosing "End" should close the confirmation and then the window.

Today showHint calls ShowStartInfo, which runs the confirmation through the dialogs service as an application-modal dialog. Every other window is blocked by it, so the main window never sees a drag, and raiseHint, which brings a hidden confirmation to the front on a drag, has little to act on. I do not want to give up the blocking run of the dialog, because the caller still waits for it. Instead I pass a flag in StartInfoServices that tells ShowStartInfo whether the dialog should block other windows. For the drop confirmation the flag is !m_hintOpen, and the dialog then gets Qt::WindowModal, so other windows keep taking their events. The main window is still busy, so it must go on refusing its buttons, as it does during a drop.

That opens an edge case. The End button, or a close, can now reach the window while the confirmation is open. closeEvent already handles m_busy by setting m_closeRequested and ignoring the event. I also need it to close the open confirmation, so I move raiseHint's search of the top-level widgets into an openHint helper that both places use. I want two tests. In the end-to-end test, a second drag onto the picture while the dialog is open returns "copy", the clipboard keeps the first list until the dialog closes, and then it shows the second list. In the unit test, Options does nothing, End closes the hint first and the window afterwards, and the position is saved once.